The password question gives no sign of which container it is unlocking. It can also open away from the window that asked, up in a corner. When several containers are in play, people cannot tell what they are typing a password for. The question should name the container's file in its title and appear centred over the window it belongs to.

Right now askPassword takes only the parent, the keyfile flag and the two output strings. The CSecretDialog it runs keeps its plain "Please enter password" title. Nothing positions the dialog over its parent when it is shown. Callers such as the properties dialog's askWithDialogs know the container path but have no way to pass it on. I'll give askPassword a trailing subject argument that defaults to empty, so existing callers compile unchanged. The dialog appends " - subject" to its title only when the subject is non-empty. On showEvent it centres itself on the parent through the desktop placement helper. I'm doing the centring in the dialog rather than in each caller so that every secret dialog gets it, including the change-password one.

The test in this file parents the dialog to a shown widget at a known geometry. It catches the modal dialog from a zero-delay timer, records its title and frame centre, then rejects it. It checks that askPassword returns false, that the title reads "Please enter password - notes.qvc", and that the two centres are within a Manhattan distance of 4, which allows for frame rounding.